In the personal (kojin) form's list of games, the per-frame mark columns can be too narrow, so a split like "8s" or a full-width mark such as "Ｘ" gets cut off with an ellipsis. The score form's grid already sizes these columns to fit. The list should show every mark whole in each mark column, the same way.

Form_Score::fitColumns already widens columns 9 through 29 with a local list of mark texts: the widest digit plus "s", and the full-width marks Ｘ, ／, ＊, Ｇ, Ｆ, －, ９. Form_Kojin::rowsReplaced widens only the date columns 4 and 30 of DBG_Score. The frame columns there keep whatever width the view gives them, and that can elide marks. Rather than copy the list, I'll move it into a shared helper, widestMarks, next to widestNumber. Both forms then size by the same texts and can't drift apart. In the kojin list I loop only up to the smaller of 30 and m_listModel->columnCount(), so a list with fewer fields doesn't widen columns that don't exist.

The test should check that an item's text would not be elided. For every column 9–29 and for both "8s" and "Ｘ", eliding with the list's font to the column width, minus the focus-frame margin plus one on each side, should return the mark unchanged. That needs QFontMetrics and QStyle in the test.